A text or JSON backup of a TA profile changes whenever the TA's clock does, even when no setting has changed. That makes backups useless for spotting real changes. Importing a text that names only a few fields fills the rest with zero bytes, not with factory settings. There is also no way to see what a submit would change on the TA before sending it. I want `show --stable` and `query --format text|json` to produce clock-free, stable output. Import should fill anything missing from `--base` or from the defaults. `diff --ta FILE.CFG` should list what a submit would change, taking `--all` and `--port`. Bad uses of these options should fail with a one-line error.

Today, when `import` runs without `--base`, it starts from an all-zero `TaProfile` and saving adds only the magic. The import test encodes this by building its expected profile from zeros plus the magic. `show` prints every field, including `sysDate` and `sysTime`. `diff` only compares two files. So any text dump includes the TA's date and time, and two backups taken moments apart will differ even if nothing else moved.

The real cause is that the clock is state, not configuration. A stable text should leave out just those two fields. That creates a gap on import: something must supply the clock. Zero bytes would give a date that is not a real date. I prefer to take the clock from `--base` when given, and otherwise from the factory settings that `tactl defaults` writes, via `buildDefaultProfile(profile, false, true)`. Using defaults for every unnamed field changes existing behaviour, so the current import test has to change too. For its no-base case it now expects `buildDefaultProfile` plus the two named fields.

In that test, the `--base` case used a default profile as its base. That could not tell "from the base" apart from "from the defaults". I switch the base to `scrambledProfile()` so every untouched byte is distinctive. I also add a small `bytesOf` helper that stamps the magic and returns the raw bytes, since both comparisons need it.

The new stable-text test scrambles a profile and gives it an odd date and time. It uses a base with its own `sysDate`. For both plain and `--json` forms of `show --stable`, it checks that neither clock field name appears. Imported over the base, the result should equal the original with only the base's clock copied in. I compare the two files through `show` output rather than raw bytes. Imported with no base, `diff` against the original should report exactly `sysDate: 24-12-2030 -> 03-01-2000` and `sysTime: 11:11:11 -> 00:00:00`. That pins down both what the defaults supply and that nothing else leaks through.

The error edges need pinning too. `query --format xml` must give a one-line error, and so must `--format` on `show`, which does not take it. For `diff`, these must all exit 2 with a one-line message: `--port` or `--all` without `--ta`, `--ta` with two files, and `--ta` with a missing file plus `--port /dev/null`. Two of these come from a check that refuses link options when `--ta` is absent. The missing-file case may fail in reading or in the link; either way it is trouble, not "different". Bash completion for `show --` must now offer `--stable` alongside `--help` and `--json`.

Other pieces follow but live elsewhere. `query --format` must write text, so the profile writer probably needs a byte-oriented save that `saveProfileFile` delegates to. `diff` has to dispatch to a TA comparison. The diff exit codes probably need to be shared with the link commands. The link-level tests should cover that the clock is ignored unless `--all` is given, that X.25 fields are ignored unless `--x25` is given, and that fields a submit never sends are never listed.